Loading a large font collection holds too much memory. The cache released between batches of faces builds up for too long, so a start that reads fonts after its window is shown peaks noticeably higher with around 10 000 fonts. Peak memory should drop without making startup slower.

FontCatalog's constructor walks the font folders and adds each one with FcConfigAppFontAddDir. It only lets cache go once the face count since the last release reaches kFacesPerRelease, which is 4096 today. Releasing after every folder would read /proc/self/maps far too often, because a folder often holds just a few faces. The old comment gives about 1.5 KB of cache per face, and that figure holds. At roughly 1.5 MB per thousand faces, 4096 faces pile up several megabytes before each release. That matches a start that reads fonts after its window is up (the StartupSnapshot path) peaking about 5 MB higher at 10 000 fonts, with no speed gain.

I am keeping the batching scheme and lowering the threshold to 1024. Four times as many releases is still few /proc/self/maps reads next to one per folder. I am also rewriting the comment with the per-face cost restated per thousand faces and the reason for the new number. The release loop itself stays as it is, so nothing else needs to change. A memory check at 10 000 fonts should confirm that peak memory goes down and startup time holds.